The test harness starts the application without the graphics setup the real program needs before its application object exists. Tests, and the startup benchmark, then run under different graphics conditions than users get. Tests should start the application exactly the way the real program does.

The test macro points HOME, the XDG folders and the runtime directory at a temporary directory, then builds the QApplication and sets its name and organisation domain. Graphics setup that has to happen before the application object is constructed probably belongs there too, but today the real entry point only carries a comment explaining why no shared OpenGL context is requested. I am moving that choice into a single AppDelegate::prepareGraphics() call that runs before QApplication in main. If the harness skips it, tests exercise a configuration users never see, and anything that depends on it can pass or fail only under test.

I call the same helper in the harness, just before QApplication, and in benchStartup, so all three start-up paths share one definition instead of repeating attributes or comments. The call has to come after the environment variables are set, in case it reads any of them, and before the application is constructed. That needs the AppDelegate header in the harness. A test should check that a harness-built application ends up with the same graphics configuration as the real one.